The pty-driven terminal tests for vistal and curveplot each hand-roll the same "wait for the next prompt after the last one answered, then type keys" helper. The copies can drift apart. This step should live with the pty test harness so every dialogue test answers prompts the same way.

Each test defines an answer lambda with its own seen offset. It calls WaitFor(prompt, 5s, seen), then advances seen to just past the prompt found by Output().find(prompt, seen), then calls Send(keys). Some tests also reuse seen directly, in WaitFor calls for the echoed answer and in a substr for the tail check. The logic is identical everywhere, so I want to move it into PtyProgram. There it becomes Answer(prompt, keys, timeout), which defaults to 5 seconds. The offset becomes a member, answered_, exposed through Answered() for the places that still read it.

Keeping the offset on the object means the lambdas shrink to a single call. WaitFor itself stays general, because other callers pass their own from. Answer must return false without moving the offset when the wait fails. That keeps a repeated attempt anchored, and stops find returning npos and corrupting answered_. The other two tests need their WaitFor and substr uses switched to Answered(). After that, this window test's lambda simply forwards to Answer. The existing dialogue tests already pin the behaviour: prompts must be matched in order, and the echoed answers must be found after the last prompt.